The Speex path is about to hand ClipAndRoundFrame the output's own buffer, which has a reserved piece and nothing after it, instead of a private array sized to the largest frame. The tests check rounding only on one long frame. We want tests that catch any frame length or sample position where the frame routine disagrees with the one-sample routine, or where it writes past the frame.

Today WriteFrame converts into its out_ member, an array of kMaxFrameSamples, then copies that into the output with Write. Any stray store past count lands in unused space of out_ and goes unnoticed. Next the conversion goes straight into output_.Reserve(2 * count), followed by Commit. That is probably a smaller region, so an overrun by the frame routine would now corrupt the output. The existing test FrameMatchesExactRoundingAroundEveryHalf runs one long input through ClipAndRoundFrame and compares against Reference. It never tries short lengths, or lengths that end partway through a block. It also never puts NaN, infinities or signed zeros in each lane.

I'm adding a test that compares every sample against ClipAndRound itself, not against Reference, so the frame routine and the single-sample routine cannot drift apart. The inputs are a cycle of sixteen special values: NaN, both infinities, both zeros, values just inside and outside the ±32000 and ±0.5 boundaries, ±1e30 and ±2.5. The test rotates this cycle through every shift and runs lengths from 0 to 19. That covers each value in every lane, an empty frame, whole blocks and every short tail. The output buffer gets one extra slot holding 0x5A5A, and the test checks that slot is untouched, which catches a write to the first slot past count. This needs <iterator> for std::size.